Reading a path that names a FIFO, a device or a folder can block forever or read without bound, because the whole-file reader takes whatever the path opens. Only regular files should be read, with a refusal that comes at once and a read capped at the file's size when opened. This also lets files be read in windows rather than held whole in memory.

Today readWholeFile opens with fopen or a plain open and then calls fstat. It uses the size only as a hint for the first piece, and it still reads non-regular files in 64 KiB pieces until fread comes up short. Opening a FIFO for reading waits for a writer. A device such as a zero source never ends. A file that grows during the read is read past its size at opening. I want one opener that passes O_NONBLOCK so the open itself never waits. It checks S_ISREG on the descriptor rather than the path, so nothing can change between check and open. It refuses with EISDIR for a folder and EINVAL otherwise, and it reports the size as it stands then.

Alongside it I want readAt, a pread loop that retries on EINTR and on partial reads. It stops at the end of the file and returns what it read before an error, or -1 when nothing was read. The object reader and the xref table can then read windows by offset through a file source instead of a whole view, and both readWholeFile overloads read at most size bytes. Tests should pin down a FIFO refused without blocking, a folder giving EISDIR, an empty file reading as empty, and a file that grows while being read still reading only its size at opening.